The loader forms expose their widgets under opaque names such as Text1, Label7, Command1, TxtNumOfLocs, ListView1 and LabelInstructions. Anyone reading the wizard code or tests cannot tell what each widget is. The members should get descriptive names that say what each widget holds or does. Visible text, object names and behaviour must stay the same.

Wizard::OpenUserPointsLoader fills in the loaders for the user-points step. For a shapefile it sets the header labels of ListView1 and the text of LabelInstructions. For a text file it clears Text1 and TxtNumOfLocs, then relabels Command1, Label2, Label7 and LabelInstructions. These public members of FrmLoadTextFile and FrmLoadShapefile are being renamed: file_name_box, count_box, load_button, file_caption_label, count_caption_label and instructions_label on the text loader, and field_list and instructions_label on the shapefile loader. This function only has to follow those renames, so every line it sets stays the same. I keep the Qt object names passed to Label, Text and Button (for example "Text1" and "LabelInstructions"), because lookups by object name may still rely on them. I am renaming only the C++ members.

The slot methods keep their names, including Command1_Click and CmdNext_Click; tests call them directly. Other callers need a search, because any leftover use of an old member name will not compile. The test suite also needs updating. It should confirm that the user-points text loader shows "Load user-specified points file", "File name" and "Number of points", starts with an empty file box, and shows the count after loading.